Every receiver panel lists the fine scale's job commands (clear scale, view step, jump to peak or fixed mark, left and right) in its own job table, each time pointing at the same shared handlers. Only the job numbers differ between models. The WINRADIO panel also keeps its own copy of the job-line loop, so it behaves differently from the others: a command whose request fails is not answered as refused. I want each model to state only the numbers it gives the fine scale. All panels should then serve job lines through the one common path.

Today ServeJobLine takes the model's table of JobCommand<Panel> entries and the no-access text. It finds the entry whose number equals line.OBJ and runs it under a RefusalWatch. If a request was refused and the line still has return code 0, it answers noAccess. A number the table lacks also gets noAccess, with return code 1. IC10's table holds nothing but the six fine-scale entries, 311 to 316. HfPanel's shared jobs carry 29 to 32 offset by jobBase. WINRADIO repeats 811 to 816 and runs its own find_if loop in ExecuteCommand. That loop sets kNoAccessToObject and code 1 for a missing number, but it has no refusal watch, so a failed request goes unanswered. The duplication exists because each model has to restate the shared ReceiverPanel handlers as its own JobCommand<Panel> member pointers.

I would rather not add a second table. I'll describe a model's fine-scale numbers with a small struct of six numbers, where 0 means the model does not serve that command. A static helper maps a job number to the ReceiverPanel handler, or returns null. ServeJobLine looks in the model's table first and falls back to this helper. The chosen handler runs on `this` under the same RefusalWatch, and PostJobStep still follows in every case. Because the table is checked first, a model's own entry for a number wins over the fine-scale one.

The zero case matters. A line with OBJ 0 must not hit a field that is left at 0, so the helper has to skip zero fields before comparing. HfPanel builds its fine numbers from jobBase. It leaves viewStep and clearScale at 0, because its view step is its own FineStepCommand at 26 and it has no clear command. Putting the new parameter before noAccess changes the argument order. IC10 passes its own no-access text, so every caller that passes noAccess positionally needs a look. WINRADIO drops its own loop and its fine entries. IC10 passes an empty table. HfPanel drops 29 to 32 from kSharedJobs and keeps a fineJobs_ member.

Tests should check that each configured number reaches the right handler: left versus right, and peak versus fixed, since these are easy to swap. They should also check that a number served by neither path gets the model's own noAccess text with code 1, and that OBJ 0 is not taken as a fine-scale command. For WINRADIO, a refused request should now be answered with kNoAccessToObject. PostJobStep should be posted on every path.